Three things in the main window need fixing. First, closing the window during a video export ends the export with no warning; the user should be asked first and be able to keep it running. Second, when the background video cannot be read during export, the result silently has no background; the user should be told. Third, deleting an uploaded background that is in use leaves it playing, and its thumbnail stays on disk. Separately, login state should show in the title bar, and the title bar's own logic should not clutter the main window.

Today MainWindow does all the title-bar work itself. setupFrameless registers the min, max, close, setting and login buttons and the user labels as frameless exclude items. It wires the min, max and close buttons to FramelessHelper and rebuilds the max button's stylesheet on maximizedChanged. installLabelFilters and eventFilter run the user pop-up, using hoverOnUser, hoverOnUserPopup and a 200 ms kPopupHideDelayMs timer in handleUserHover. updateUserInfo only logs, so nothing in the title bar reflects login. I could keep adding to those hover flags here, but the window already mixes preview, export, backgrounds and this chrome. I would rather move the whole title bar into its own TitleBar object, built from the ui, the FramelessHelper and scaleRate. It would expose settingsRequested and logoutRequested, a showUser for updateUserInfo, hideUserPopup for the logout path, and setScale, which updateWindowScale has to call because the bar now sizes itself.

Closing during an export goes straight through closeEvent. It closes the dialogs and accepts, so the export is torn down without the user ever agreeing to it. I need to know whether an export is in flight. exportCancelled only records a cancel request, so I will add an exportRunning bool. It becomes true when the save button starts the job and false in every way the engine reports an end: saveOver, saveFailed and onCancelCompleted. If it is true, closeEvent shows a question with "退出" and "取消", with "取消" as the default, and ignores the close unless the user chooses quit. I am using a plain QMessageBox with an object name so a test can find it.

For the missing background, the engine probably has to emit a new onSaveWarning signal; that needs checking on the ProcessBeauty side. The window connects it queued, like the other save signals. It logs the message and shows a toast saying the background video cannot be read and the exported video will have no background. The export itself continues.

onDelete changed the selection before the bounds check and only looked at isSelected. The background actually playing is tracked by currentBgRow, which may differ from the selection. So a deleted video could keep playing while its file is removed. I will do the bounds check first. Then, if the row is currentBgRow or the item is selected, I fall back to row zero through setPortraitBg so the engine lets go of the file before it is deleted. Otherwise, if currentBgRow lies below the deleted row, I decrement it so it still points at the same item. After removing the file I also remove the thumbnail from BackgroundStore::picturePathOf. I skip that step when the thumbnail path equals the file path (probably a picture that is its own thumbnail) or when the thumbnail does not exist, and I log a failure rather than fail the delete.

For edge cases: a close from the tray or the system during export goes through the same closeEvent and gets the same question. If the export ends while the question is open, exportRunning turns false, but the answer still applies. If the user quits, teardown has to stop the engine well within its exit limit.

For tests, the export test should answer "取消" first. close() must return false, the window must stay visible and the progress bubble must keep moving. Then it answers "退出": close() returns true, and once the window is gone no output file is left behind. The upload test should check that deleting the stored video also removes its .bmp thumbnail from the user thumbnail folder.